With -r, the command-line tool lists a whole folder tree and keeps every path in memory before hashing anything, so a folder of a million files is held in full. Files should be walked and hashed as they come, in exactly today's output order.

Today each folder argument goes through ScanFolder into one big vector. That slice is then sorted as complete path strings before HashFiles runs once on everything. I want a walk that hands out paths one at a time. Without --progress, the runner can then hash and print in bounded runs and stop after SIGINT or SIGTERM. --progress still needs every path up front for its whole-run figures.

The risk is ordering. A walk that sorts entries by name within each folder and descends right away puts "sub" before "sub.x", so it emits sub/c before sub.x. A full-path sort does the opposite, because '.' is below '/'. The walk therefore has to order a folder as if its name ended in '/'. The recursive test should pin this down: add sub.x next to sub/c and expect sub.x first, across every way the folder is named.